The command line cannot yet start a design from an existing instrument outline. A user with a traced body, such as a points file, SVG, DXF or scanned template, wants a `fit` command that builds a design whose body follows that outline and reports how far the outline lies from the result. They also want to see such an outline behind the working drawing in `check` and `render`, so they can compare a design against a real instrument.

Today Options holds the command, the input (a DESIGN, or POINTS for convert), the output, the --set pairs, --points and --snapshot, plus the other options such as paper, scale, size and flatten. Nothing in it describes an outline file or how to read one. A points or SVG file may name no unit, and a PNG or JPEG scan needs a pixel density. So the parser has no place to put --outline, --in or --dpi. For a new fit command the input has to mean OUTLINE, and I will update the comment on input to say so.

I am adding three fields. outline is a string that stays empty when not given, like points and snapshot. inUnit is a string for in, mm or cm, empty meaning the file's own unit. dpi is optional<double>, like the other numeric options. I keep inUnit as the raw name rather than a parsed unit so the command code can turn it into millimetres per unit when it builds the outline reading. The parser still needs checks so that --in accepts only in, mm or cm and --dpi only a positive number. It also has to allow these options only on check, render and fit. Tests should cover a bad --in value, a bad --dpi value, and that --outline is rejected on commands that do not take it.